The error window and the message box each carry their own test-only hook that fires when the window becomes active. Tests that drive modal windows should do so through one shared mechanism instead, so the dialog classes stay free of test code.

Right now ErrorDialog and MessageBox each keep a static std::function in an anonymous namespace, exposed through setShownHook. Each one overrides event(), watches for the first QEvent::WindowActivate, sets m_hookCalled, and posts the hook with QTimer::singleShot, guarded by a QPointer. The two copies are nearly identical. They force production headers to pull in functional, and the tests have to reset both hooks in cleanup(). A test that wants to answer several modal windows in a row also has no way to queue different actions.

I'll remove the hook, the event() override and m_hookCalled from both classes, along with their QPointer, QTimer and functional includes. MessageBox keeps its showEvent override. The tests move to a shared widget-test support header. It provides showActive in place of the local showAndActivate, initWidgetTestEnvironment, and a ModalScript that queues one callback per modal window. That support code probably needs the same rule the old hook followed: run the callback only once the window is active, and only after deferring to the event loop. The renamed message-box test should check that two queued Enter presses produce the expected answer of 7.